When `!replay pen|mouse` injects a stroke, each batch is as large as the driver's queue. The driver now negotiates a much bigger queue, so a batch can hold far more packets than a real tablet sends between two looks at the host's messages. The replay should stay close to a real tablet's burst of at most 32 packets. It should still never overflow a smaller queue.

At the moment directive_replay sets replay.batch_size to session.driver.queue_size(). If that is zero or less it uses 1. The other tests suggest the opening code now asks for queues starting at 1024 and halving down, and the plug-in's buffer probably holds a 64-packet fetch. With that, a replay batch can grow to hundreds of packets. The only thing bounding it is the queue, and that bound exists so the driver drops nothing. A real tablet delivers far fewer packets before the host polls or dispatches again. A batch that large tests a situation that never happens and hides the interleaving the replay is meant to reproduce.

I want a second ceiling: a file-level constant replay_batch_limit of 32, the burst a tablet sends between two looks at the host's messages. The batch size becomes the smaller of the queue size and that limit, and it still falls back to 1 when the queue size is not positive. I read queue_size() once into a local, so the same value is compared and used. I prefer a named constant to a hard-coded 32 because the header comment and the code comment should explain it. The header line on `!replay` needs that extra bound too. A test should pin down two cases. With a queue of 1024, batches are 32 packets. With a queue smaller than 32, the batch equals the queue.